The first mouse press of a run does nothing: it only arms clicks, so the player's very first click on the title screen or anywhere else is lost. There is also a real problem that the arming rule only partly covered. A press that opens a new page keeps counting on that page while it is held and when it is let go, so one click can act twice. I want every press to click, the first one included. A button held through a page change should stay silent, both while held and on release. Keys must keep working meanwhile, and the next fresh press should click normally.

Today PollInputEvent only counts click frames when completedClicks is at least 1. On the first press of a run it zeroes clickFrames and reports INPUT_PRESS, and completedClicks only rises once a release lands with heldFrames in click range. The poll-sequence tests pin this down. A fresh run gives INPUT_PRESS for two held frames, and only the second press clicks. The key-plus-mouse case gives INPUT_PRESS and then falls through to INPUT_CONFIRM on the next frame.

That rule seems to guard against a press carried over from somewhere, but it fires once per run, not once per page. No press can carry over from launching the program, so the rule only costs the user the first click. The real carry-over is a page change made while a button is down. The held frames and the release frame keep producing input on the page that press just opened. So I want to drop the completedClicks gate, so that every press increments clickFrames and clicks in range. The guard then moves to the moment a page begins.

My plan is a BeginPage call that clears hoveredButton and the keyboard cursor state, zeroes heldFrames and clickFrames, and records which of MOUSE_LEFT and MOUSE_RIGHT are down in a swallowedButtons mask. Resetting the counters alone is not enough. A button still held would then start a fresh click run on the new page, and clickFrames would go from 0 into range at once. So the poll has to mask the swallowed buttons out of the live set. Each frame it clears bits for buttons no longer down, so a button stops being swallowed once it is let go. Because BeginPage zeroed heldFrames, the release frame should not register as a completed click. I will clamp GetMouseButtons at 0, since the old code tested buttons > 0 and a negative value must not leak into the mask.

There are edge cases to watch. The left-release branch must only run when the left button is truly up, not when it is merely swallowed. Otherwise a swallowed but still held left button would be handled as a release every frame. Right and left are swallowed independently, and with both held, the next fresh press must still resolve with left winning. Keys are not masked, so an arrow pressed while a swallowed button is held still gives INPUT_DOWN. A page change with nothing held must leave the mask empty, so the next press clicks.

In this test file, the fresh-run case becomes two held frames of INPUT_CLICK, a release frame still reporting INPUT_CLICK, idle, and then one held frame, its release frame and idle again. The key-plus-mouse case now clicks and then gives INPUT_CLICK on the mouse release frame before INPUT_CONFIRM shows through. I will add a test that loops over left, right and both. It polls once with the button held, lights hoveredButton, calls BeginPage and checks that hoveredButton is 0. It then checks that the held frame gives INPUT_NONE, that an arrow still gives INPUT_DOWN, that the release is silent, and that the next press clicks or right-clicks as the mask implies. A final case checks that a page change with no button held does not swallow the next press.

Scene tests that assumed the first click only arms, such as the title scene's click test, probably need a look and rewording. So does anything that counted on the old per-frame clearing of hoveredButton. The places that switch pages also need to call BeginPage.